Starting the generator in a freshly launched Kelvora process fails with a bare "startsearch refused" when the program is still busy starting up, for example its web engine on a loaded machine. It should keep asking until it answers, and when it really refuses, the message should include what it replied.

Right now startGenerator makes a single startsearch call and compares its "result" to true. A process that has only just opened its ports may not answer yet, and call then probably comes back with an empty object. That reads as a refusal, so the start fails at once even though waiting would have worked, and the message leaves no clue why. The listdevices step right after already uses waitUntil with timeoutMs, so I reuse that helper. I keep calling startsearch until the reply object is not empty.

A non-empty answer ends the wait even if its result is false, because that is a real refusal and not a busy program. If nothing arrives before timeoutMs, search is still empty and the refusal text shows "{}". Either way I append the compact JSON of the reply so a failure says what the program said. The listdevices wait gets its own timeout after this one, so the worst case for the whole start roughly doubles, which is acceptable. A test should check two things: a slow-starting process still starts, and a refusal's message carries the reply.